The main window's menus and toolbars show every item as enabled, even ones that do nothing in the current state, and About should keep working when such greying is added. The desktop does not reliably open camera files with this program, and files dropped on the main window are ignored. Notices raised during start-up, and after it, have no handler wired in alongside the message boxes. I want idle commands greyed, About reachable from both the Help menu and the tray, camera files tied to the program at each start, and notices shown through the message box service.

InitInstance binds wxID_ABOUT on the application object to OnAppAbout, which builds a CAboutDlg parented to m_mainFrame. The tray's About entry also calls the app's OnAppAbout directly. I am giving the main frame a TryAfter that greys any frame menu-bar or toolbar item for which no update handler has enabled the item. That changes what the app-level binding can do: nothing would set wxID_ABOUT enabled, so the item would probably come up greyed. Rather than add an app-level update handler as well, I move About into CMainFrame's event table with OnAppAbout and an always-available update handler, and send the tray's About as a wxID_ABOUT command to the frame. The app's Bind and its OnAppAbout then go.

For notices, the early InstallUserServices call passes only the box function. I add the message box service's NoticeFunction as the third member, leaving the second empty. It is probably the login question, since m_loginQuestions is used later but may not exist yet at that point. InstallProgramServices sets services.user.notice the same way, so notices keep working after the full services replace the start-up ones.

Registering the camera file type runs as its own RunStartupStep after the close hold is in place and before m_multiView is created and the services are installed. The step always returns true, so a registration failure does not stop start-up. Whether RegisterCameraFileType reports errors itself still needs a look.

Tests should show that About opens from the Help menu and the tray, that a notice raised during start-up reaches the message box service, that registration happens on each start, and that unanswered frame-bar items are greyed while popup menus are not.